Every GUI backend repeats the same two pieces of plumbing. Each one decodes the MB_ icon bits of a message box request itself, using raw mask constants that the header exports. Each one also forwards its worker-start call to a shared platform helper. I want one shared home for both, so that a backend only writes what actually differs. The test backend should still be able to just record worker starts.

Right now `MessageBoxRequest::type` holds raw MB_ flags. The header exports `kBoxIconMask` and `kBoxIconInformation` so that a backend can work out the icon itself; `GtkBackend::NewMessageBox`, for example, masks `type` and compares the result. `Backend::StartWorker` is pure virtual. The GTK and Win32 backends each override it, and GTK's override just calls `StartPlatformWorker` from gui_services.h. So the rule about information versus warning, and the idle-priority rule, are each either copied or passed through in every backend. I'll give the request a method that returns a small two-value enum, and keep the mask values private to it. Any icon bits other than exactly the information value count as the warning, and that includes `type` 0 and the other MB_ICON values. That keeps today's default.

For workers, I'm making `StartWorker` a plain virtual with a default body. That body takes over what `StartPlatformWorker` did: idle priority at THREAD_PRIORITY_IDLE or lower, otherwise a detached thread. This is better than keeping a free helper that every override must remember to call. The GTK and Win32 overrides go away, and so does the helper's declaration. GTK no longer needs the gui_services include, and the helper's definition needs a look. The test backend keeps overriding `StartWorker` to record calls. Tests should pin down the icon result for 0, 0x40, 0x10, 0x30, and 0x40 combined with bits outside the mask.